Importing a DXF drawing for comparison behaves badly when the file is not accepted. A cancelled dialog still prints a debug line. A file that cannot be opened or parsed only puts a prompt in the status line, and the half-made comparison seems to stay around. Every imported drawing also carries the same generic name, so two drawings on one tab, or one file imported twice, cannot be told apart. A refused file should instead be reported in a message that names the file and the reason, and should leave no row. Each drawing should be named after its file.

Right now the `ComparePlaneDXF` constructor handles a cancelled dialog and an unopenable file in one branch. Both print "Can't open file" through qDebug, and only a non-empty name reaches `refuse` with a hand-built "Чертёж не прочитан…" string. `refuse` stores the reason in `importErrorText`, logs it as a WARNING and shows it with `setPrompt`. A parse failure goes through the same path with `imported.error` as the whole message. So the operator gets a status-line prompt that is easy to miss and may not say which file it means. The object carries no explicit mark of whether anything was placed, so the caller cannot easily decide to throw it away.

I want to split the cases. An empty file name means the user cancelled: the constructor returns at once and says nothing, and the qDebug include goes away. An open failure and a parse failure both go through `refuse(fileName, why)`. It builds the message text with `drawingRefusalText` from the file name and the reason, using `drawingOpenFailure` for the open case. It logs at ERROR with the file and the reason, and stops prompting. Telling the operator becomes the manager's job. In `createMeasurement`, for `M_COMPARE_PLANE_DXF`, it checks `isImported()`. If nothing was imported, it deletes the comparison, clears the status and, when there is refusal text, emits `drawingRefused` with it. That way the window can show a box, and no row is ever created. For this to work, an `imported` flag is set only after `place` succeeds.

I could have kept the prompt and let the manager also show a box. But a comparison that never existed should not leave text behind, and the manager is the one place that knows it is dropping the object. I also rename the local `imported` to `read` so the name is free for the flag.

For naming, `place` now takes the file name. Then the drawing set can title the drawing, and I set `measurementName` to "Чертёж " plus `drawings.title(id())`. The test expects «arc.dxf» and «arc.dxf» (2) for a repeated import, so the numbering probably lives in `title`, which still needs a look. Deviations also have to pick up the drawing's name in their label, so `ErrorMeasurement` gains a caption. The delete log in the destructor goes away here and in `ErrorMeasurement`. The manager now calls `Measurement::destroy`, so the operator-facing deletion is probably logged there, and the plain `delete` of a never-shown comparison logs nothing.

Tests should cover several things. A cancelled dialog gives no box and no row. Each refused file (empty, nothing to draw, damaged, binary, missing) gives one box naming the file and the line, and no row. One file imported twice is named with a (2) suffix, and a second file is named after itself. Each deviation names its drawing in its row and label, and deleting a drawing leaves its deviations named but "неизвестно".